Several test files each build their own clock search-reply and basic-reply frames by poking byte offsets by hand. The copies have already drifted: one sets extra fields and one does not. The tests should share one source for these fake replies, so that a layout fix lands everywhere at once.

In this test file, SearchReply builds a 37-byte payload. It puts 0x01 at the start, copies the serial from byte 1, and sets the major version byte at index 21 to 1. BasicReply builds a 27-byte payload with 0x02 and the zone byte. Both then frame the payload through testing::FrameBytes. Another test has its own SearchReplyFrame, which also fills in minor, last-sync, the address and radio, and which caps the serial at 20 bytes. The CLI test builds a third copy inline. I want to move the fuller version into the shared link test fakes as testing::SearchReplyFrame and testing::BasicReplyFrame. I'll keep the local SearchReply and BasicReply names here as one-line forwards so the call sites stay as they are.

The shared helper writes more fields than this file's old version did: minor, lastSync and radio default to 0, and there is a fixed address. So the tests here should still pass, but that needs a quick run. The shared header also has to carry RecordingNotifier, because other tests start using it from there. The memcpy cap in the shared version protects against serials longer than 20 bytes.